The save benchmark sets our writer against `vips copy`, but vips is not given the same settings. It gets plain JPEG quality 91 and PNG compression 6, without the row filters our PNG writer tries and without stripping metadata. Our writer strips metadata from JPEG, PNG and TIFF. Because of this the "layer / vips copy" ratio and the file sizes measure different work. I want vips to write with the program's own settings for each format, and each vips row in the output should say which settings it used, so a reader can trust the comparison.

Today each entry in TARGETS carries a vips option suffix that is appended to the output path: "[Q=91]" for JPEG, "[compression=6]" for PNG, and nothing for TIFF or BMP. The program's writer in platform/vipsbridge.cpp does more than that. It strips metadata from JPEG, PNG and TIFF, and for PNG at compression 6 it tries every row filter. That means vips writes metadata our writer drops, and it also skips the PNG filter search that costs our writer time. So the timing ratio and the "file MB" column both compare unlike work. The cause is the option strings, not the harness.

The fix is to spell out the program's settings in those strings: "[Q=91,strip]", "[compression=6,filter=all,strip]", and "[strip]" for TIFF. BMP keeps an empty suffix, because the program sets nothing special for it. I will put a comment above the table naming vipsbridge.cpp as the source, so the two stay in step when one of them changes. I considered dropping vips's options altogether and letting both sides run at their defaults. I rejected that because our writer does not run at defaults, so it would not be a fair match. The ImageMagick options stay as they are. That contender is a separate reference, and this task is about the vips row.

The row label also needs to change. "vips copy" alone no longer says what was measured. I want the label to read "vips copy " followed by the option string and "(the program's settings)", and to fall back to plain "vips copy" when the option string is empty. Contender.name is a const char*, so the composed std::string has to outlive every use of the name. I will build it as a local in the per-target loop body, at the same scope as the contenders, and point vips.name at its c_str(). It is then used by the printf rows and bench::row within that same iteration, so the pointer stays valid. The vips contender is created with an empty name and given the real one right after.

The new labels are far longer than 22 characters. The PNG label is the longest, at 67. The contender column width changes from %-22s to %-52s in the header, the data rows, the n/a row and the "layer / vips copy" ratio row, though the 67-character PNG label still overruns it. The ratio row keeps its short text "layer / vips copy". Whatever collects bench::row output will now receive the longer name too. That probably needs a look if anything downstream keys on the old "vips copy" string.

To check the result, I will run the benchmark and confirm three things. First, every vips row names its options and the table stays aligned. Second, each vips file on disk has no metadata. Third, the PNG sizes from vips and from our save-only path come out close, since they now do the same filter search. A large gap there would mean the settings still differ.